When memory runs short while MIDI music plays through the General MIDI soundfont, the whole program can exit on its own. FluidSynth is built with OpenMP, and the OpenMP runtime allocates a team for each parallel region. If that allocation is refused, the runtime prints an out-of-memory message and ends the process from under the game's threads. Music rendering, including reverb and chorus, should keep working without taking memory once it has started. A test should guard this, so that a synthesizer update or a build change cannot quietly bring the allocations back.

Today FluidSynth renders every block through OpenMP. Reverb and chorus run inside a parallel region of one thread, and soundfont samples load in a region with one thread per processor. For each region, libgomp builds the team in freshly allocated memory, even for a team of one. When that allocation fails it calls exit(1) with "libgomp: Out of memory allocating ...". From the program's side this is an abrupt termination in the middle of the audio path, and our code never gets a chance to handle it.

I don't want to change FluidSynth's build or turn off reverb and chorus, because the sound would suffer and we may not control the library that gets installed. In the FluidSynth sink's file I define GOMP_parallel with default visibility. The program's definition of the symbol comes first for every library in the process, so the region's body simply runs on the calling thread. OpenMP calls inside it treat that as a team of one: barriers and single constructs pass, tasks run immediately, and critical sections still exclude. The cost is that soundfont samples now load on one processor. The Ogg resampler is the other library built with OpenMP, and it runs on one thread and opens no region, so it should not be affected. I still need to check that nothing else in the process relies on a real multi-thread team.

The test has to show that a render performs no allocation at all, and that means the library's allocations too, not only ours. Replacing operator new would not see malloc calls made inside libgomp or FluidSynth. Under AddressSanitizer, __sanitizer_install_malloc_and_free_hooks sees every allocation in the process. I declare it extern "C" myself because the compiler headers don't. Outside ASan the test skips. The hooks are process-wide, so I count only on the thread doing the rendering, using a thread_local flag. The count is an atomic so other threads' calls into the hook stay harmless. The hooks cannot be removed afterwards, which is why they are installed once through a function-local static. The free hook does nothing.

For the setup, I put audio output in manual mode and open the synth at the mixer's rate. If no General MIDI soundfont is installed, the test releases the output and skips. Under the mixer's mutex I send reverb (91) and chorus (93) controller values at full on channels 0 and 1 and start a note on each, so the effects path is actually exercised. One warm-up Render comes first, because the first render creates its buffer, and that allocation is legitimate.

After the warm-up, counting covers twenty renders of 1024 frames. The test pins down two things. The output must actually be audible, with the loudest sample above 0.01, so a silent synth cannot pass the test. The allocation count must be exactly zero. The synth is reset and the audio output released before the assertions, so a failing expectation still leaves things clean for the tests that follow.